Switching the scanner's source style rebuilds the character-class table several times, and the early rebuilds run while only part of the new style's settings are in place. Applying a style should update all of its settings first and rebuild the classes once, with the public block-comment setter behaving as before.

Today `SetSourceStyle` applies a style's settings through the public setters. It calls `SetSeps` first, then assigns the quote characters and the line-comment string, then calls `SetBlockComments`, and finally calls `UpdateCharClasses` itself. `SetBlockComments` parses the comma list into `FBlockComments1` and `FBlockComments2` and then calls `UpdateCharClasses`. `SetSeps` probably does the same, though I still need to check. So one style change rebuilds the table up to three times, and the rebuild inside `SetSeps` would see the previous style's quotes and comments.

My fix is to split the parsing out of `SetBlockComments` into a private `ReadBlockComments` that does not touch the classes. I declare it in the header. The public setter keeps its early return when the value equals `BlockComments()`, then reads and updates, so its behaviour does not change. `SetSourceStyle` assigns `FSeps` directly, calls `ReadBlockComments`, and leaves a single `UpdateCharClasses` at the end. I don't add an internal flag to suppress rebuilds, because it would add state and the split is simpler.

Side effects need care. If `SetSeps` does more than set the field and rebuild, skipping it here would drop that work, so I have to check it. The `ssNone` path still returns before any change. A test should apply each style and check that the separator, quote and block-comment classes match that style. It should also check that `BlockComments()` returns the parsed pairs and that calling `SetBlockComments` directly still refreshes the classes.